The GUI test files each carry their own copies of small helpers. Each one writes fixture bytes to a file with QFile and open-and-write boilerplate, encodes an image into a QBuffer, and looks up a required control by name through its own wrapper. The frame editor test has a local find<> for controls that must exist, and other tests have similar pieces under other names. I want these tests to use the shared test-support helpers instead, so that every test handles fixtures and required controls the same way. Less copied code also means fewer places that can drift apart.

In the frame editor test, letterRows reaches the hidden letterCaptions_0 label and the noteLabel through a local find<QLabel> helper. unreadableSample_data builds its PNG bytes in a scoped block: it makes a QImage, opens a QBuffer over the byte array, and saves the image as "PNG". unreadableSample writes non-empty content through a QFile and verifies the open, but it never checks what file.write returns. Other tests repeat the same patterns. The wizard test has its own widget<> wrapper that calls qFatal, the startup test opens files with QFile, and the output window test has a private entries().

I'm switching this file to the shared names. requiredControl<QLabel> replaces find for the two labels, and the wizard test moves to the same helper. testsupport::encoded(image, "png") produces the bytes, so the QBuffer include can go. testsupport::writeBytes(path, content) goes inside QVERIFY, which means a failed write now fails the test instead of leaving a partial fixture. I keep the guard for empty content, because the "missing file" row depends on no file existing at all; writing empty bytes would create one and change what that row tests. The image is still 640×480, filled green, and the "cut short" row still takes png.left(60). Lower-case "png" should give the same encoding as "PNG", but it's worth confirming that the helper passes the format on unchanged.

Whether find still has other callers in this file needs a look before I delete it. The QFile and QImage includes probably stay in use elsewhere. For tests, every existing row in letterRows and unreadableSample should still pass with the same expectations. The "cut short" row in particular must still open the picture and then fail to decode its pixels, which shows that encoded produces a complete header just as the QBuffer path did.